The engine's mends for most of the oracle's awaiting seeds are in: a failed IF/ELIF condition or FOR bound no longer runs a branch or body, a reading no longer passes on a stale cached sample, and a refused key-value report is no longer logged as a success. Those seeds should now run on every build instead of sitting in the awaiting list. One fault is still open: on the QTX50 alone, a number stored for the poll near the end of a run can be logged "Success = 1" and then dropped before any poll carries it. Seeds that hit this fault should be skipped on the QTX50 only and keep running on every other model. ORACLE_AWAITING should still put them back in. The test's TCP hook also has to match the transport's new open signature.

Today the fixed set is {1, 2, 7, 11, 14, 18}, with kSeedsRun at 6, or 1 under a sanitizer. Thirteen more seeds wait in kSeedsAwaitingMends, each grouped under the engine fault it shows. Seeds() takes no model: every parameterisation of Oracle runs the same list, and ORACLE_AWAITING just appends the awaiting seeds. With the IF/ELIF/FOR, cached-reading and refused-report mends in, the only fault left is the QTX50 one, where a number is stored for the poll and then dropped. So a per-model skip is what the test needs now, not a global list.

I'll make kSeeds cover 1 through 19 and raise kSeedsRun to 19. The sanitized build stays at 1, and the std::min against kSeeds.size() still guards the slice. The list of seeds awaiting mends on every model becomes empty. I keep it, with its comment, so the next engine fault has somewhere to go. The QTX50-only list is {3, 4, 5, 7, 9, 10, 11, 13, 16, 17, 19}. It is wider than the old 5, 10, 16, and it takes in 7 and 11, which used to run on every model. Whether a poll comes before the run's end is a matter of timing, so any seed whose script has a SET_ANALOG or CONFIG_SUPPLY near the end can fail there. The comment has to say that these may pass on some runs, so nobody takes a green run as proof of a mend.

Seeds() then takes the model name, which the test passes from GetParam().name, and it only filters when the name is "QTX50". I could put a skip list on the Model entry in kModels instead. But this is one fault on one model, and it should be gone once mended, so a name check beside the list is easier to delete later than a new field on every model. I need std::erase_if with std::find, which means including <algorithm>.

Each escape hatch needs its order kept. ORACLE_SEED and ORACLE_SEEDS still return before any filtering, so a QTX50 seed can be replayed by hand, and that is what anyone chasing the fault will do. ORACLE_AWAITING appends the every-model list and returns before the QTX50 filter, so on the QTX50 it runs every seed, skipped ones included. That fits the header's description once it says the flag adds the awaiting seeds on every model and the ones the QTX50 alone skips. I'll reword the header to say so.

Two more things have to move with this. The transport's TCP opener now takes an abort descriptor, so the test's openTcp lambda has to accept the extra int and pass it through to OpenTcpTransport as its last argument. Otherwise the test won't compile. The truth side also needs a look. It marks a line as refused whenever an operand failure sits right before or after it. Once refused reports are logged correctly, a neighbouring failure that belongs to the following statement would wrongly mark a good line as refused. The refusal should only count when the error names that line's own script line number. Without that, the newly enabled seeds probably report false findings.

What should the test pin down? On every model except the QTX50, all 19 seeds pass. On the QTX50, only 1, 2, 6, 8, 12, 14, 15 and 18 run by default and pass. With ORACLE_AWAITING set, the QTX50 runs all 19, and its skipped seeds may fail. A sanitized build still runs seed 1 alone.